The cart wall view restyles every cart panel, finish label, page button and the eject/colour mode buttons on each refresh, even when nothing about their look has changed. The wall refreshes often. During a page check, each file result repaints the wall, and damaged files make this worse. This redundant styling work runs on the interface thread and can delay timer ticks and cart firing. Refreshing the wall should only do styling work for widgets whose appearance actually changes. Refreshes that change nothing visible should stay cheap, so the interface stays responsive while files are being checked.

Today CartWallView::refresh builds a style sheet string for several kinds of widget it touches and passes it to setStyleSheet unconditionally. That covers each cart's panel, its finish label, every page button, and the eject_ and colour_ mode buttons. Setting a style sheet makes Qt restyle the widget even when the text is identical to what it already holds. Most refreshes leave a cart's colours and the mode shading exactly as they were, so nearly all of this work is wasted. It lands on the interface thread. The benchmark now measures the longest gap between 1 ms ticks, and its new QV_CHECK_DAMAGED mode makes every check result repaint the wall, so this cost is the kind that would show up there.

The simplest fix is to compare before setting. I'll add a small helper in the anonymous namespace, restyle(QWidget*, const QString&), which calls setStyleSheet only when styleSheet() differs from the new text. I'll use it at the five call sites in refresh.

I could instead cache the last colours per cart in the view and skip building the string altogether. That adds state that can drift from what the widget actually holds, though. Comparing against the widget's own styleSheet() keeps a single source of truth. Building the string costs a little, but it is cheap next to a restyle.

Since the comparison is on exact text, the strings must come out the same from one refresh to the next for the same look. They do, because they are built from the same templates and from QColor::name(). The other per-refresh calls stay as they are, including setText, setVisible, setFlat and setFontColor. Qt already skips some of those when nothing changes, and setFontColor belongs to the button class, so it needs a separate look.

For tests, the existing wall tests must still see the right colours after a change. Cases worth pinning are a damaged file switching the panel colour, and the eject or colour mode toggling on and then back off, where the style sheet must revert to modeOff. The benchmark's ui_gap_max_ms and ui_gap_max_cpu_ms with damaged files are where I'd expect the gain to appear.